The patch applier has two gaps in what it will accept. A patch can carry a tiny bzip2 control block that unpacks into billions of triples that move nothing, and that keeps the applier busy for hours. The new size is also capped only by the general patch limit, not by the caller's own limit. I want such control blocks rejected as a corrupt patch, and I want callers able to refuse a new size over a bound they set, for example the update's cap on the executable.

Today applyPatch loops while newPos < newSize and reads one 24-byte triple on each pass. A triple whose add and copy lengths are zero moves no output, so nothing limits how many passes there are. bzip2 packs a MiB of zero triples into a few dozen bytes. I can't forbid zero triples, because some real bsdiff output contains them (the test notes Debian's). Instead I bound the count. bsdiff writes one triple per step of its scan, and every step but the last moves the output on, so a real patch has at most newSize + 1 triples. I count triples after each successful readFull, so a control block that runs out exactly at the bound still reports EOF, not corrupt patch. Triples that only seek count the same as zero triples.

For the size, I add a maxNewSize parameter that defaults to kMaxPatchSize to both overloads. The error message then names the caller's limit. Block lengths stay under kMaxPatchSize. The in-memory overload passes the limit through. The doc comment needs both rules. Tests should cover exactly newSize + 1 triples succeeding and one more failing, seek bombs, the EOF case at the bound, and limits of 6, 5 and 0 with a 6-byte output.